Assistive technologies can already read the paragraph view's text, caret and selection. They still cannot tell where any character sits on screen, or which character lies under a point. So screen magnifiers cannot follow the text, and reading by pointer does not work. Both questions should get real, screen-based answers.

Today the accessible text interface gives up on geometry. characterRect returns an empty rectangle for any offset, and offsetAtPoint always returns -1. The view already has PositionAt, which maps a viewport point to a position the way cursorForPosition does, so the point query only needs a map from global to viewport coordinates. It also needs a check that the point falls inside the viewport, and it gives -1 outside it. For character boxes there is only CaretRect, so I'll add a CharacterRect to the view. It follows the same layout walk: from the first visible paragraph down, it returns empty once a paragraph or line is out of sight. The width runs from cursorToX(column) to cursorToX(column+1), with at least one pixel. A paragraph break, or an empty paragraph with no lines, gets a one-pixel box. The accessible side then shifts that box by the viewport's global origin.

The test extends the existing accessibility test and grabs the view first so layout has happened. It checks these things:
- The box for offset 0 is non-empty.
- The first two characters share a top edge, and the second lies to the right of the first.
- Offset 8 is on the second line.
- A point in the first quarter of each sampled box maps back to its own offset. That point is not the centre, because PositionAt gives the nearest position and a point past the middle of a box could map to the next offset.
- A point outside the viewport yields -1.